The BMP reader has two gaps. First, it does not recognise the 52- and 56-byte info headers, which carry their colour masks inside the header itself. A 16-bit bitfields bitmap written with one of those headers is rejected. Second, 16-bit pixels lose brightness. A full 5-bit or 6-bit channel decodes to 248 or 252 instead of 255, so white comes out grey and pure red or blue is slightly dim.

These files should decode, and every channel should widen to full 8-bit intensity, so that BMP output matches what other viewers show.

One test pins down today's behaviour. A 5-5-5 pixel with all red bits set decodes to 248. A 5-6-5 pixel with all green bits set decodes to 252. So the channel value is probably just shifted up into the high bits, and the low bits stay zero. The fix is to widen each channel by bit replication: shift up, then copy the top bits into the gap. That turns 31 into 255 and 63 into 255. The TGA reader is moving to the same approach: its From555 now calls WidenChannel, and its tests expect 16 to become 132. I will have the BMP path use that helper too, so both formats agree on mid-tone values, not just on the extremes. Scaling by multiplication and rounding would also give 255, but mid-tones would then differ from TGA. For arbitrary bitfield masks, the width passed to the helper must be the mask's bit count, not a fixed 5 or 6.

For the headers: the existing "larger headers" test expects an unrecognised size to be accepted only for an uncompressed bitmap with a correct image size, and 56 was the size it used as "unknown". Once 52 and 56 are recognised, that test has to move to a size that is still unknown. I will use 60, and keep the expected "Error reading BMP info" message for the packed case.

I could treat 52 and 56 as plain 40-byte headers that happen to be longer. That fails for compression 3: in these headers the red, green and blue masks sit at bytes 40–51, with alpha at 52–55 in the 56-byte form. No separate mask block follows the header, so reading masks after the header would read pixel data instead. The masks therefore have to come from inside the header when its size is 52 or 56.

The new test runs both sizes with 5-6-5 masks. The first pixel is 0xFFFF and must decode to white. The second is 0x001F and must decode to pure blue 255. On failure it prints the size and the last error, so a header rejection is easy to tell apart from a colour mismatch. I will also update the existing 16-bit expectations to 255. I still need to check how the test helper Bmp lays out its masks for these sizes. It probably writes them straight after the first 40 bytes, which matches the in-header layout.